In the DVServer test host, opening a file through the application object still goes through plain CWinApp, not the way DravikCad opens files. An automation client's OpenFile now uses the application's own open, so this host has to behave like the real program. Otherwise its tests do not match what DravikCad does.

DVServer::OpenFile used to call DocumentManager::OpenDocumentFile directly. It now calls AfxGetApp()->OpenDocumentFile and casts the result to CDvw32Doc. That way a client gets the same handling a person does: work sessions open their drawings, an already-open drawing is found, and failures are reported. In this host application, though, OpenDocumentFile is still CWinApp's default. A client open through the host would skip DravikCad's open path. It could also produce something that is not a CDvw32Doc, in which case the cast yields null.

I plan to override OpenDocumentFile(LPCWSTR, BOOL) in the host app so it forwards to OpenDocumentByPath from app/DocumentOpening.h, converting the BOOL to bool. Reusing that shared function is better than copying its logic into the host. The single-argument overload that OpenFile calls is probably non-virtual in CWinApp and relies on the two-argument one, so I also need a `using CWinApp::OpenDocumentFile;` so the override does not hide the other overloads. Tests should check that a client's OpenFile returns the expected document and that a second open of the same path finds the drawing already open.